When every connection place is held by connections whose owner cannot be named (another user, or an owner that could not be read), the owner's own plug-in cannot get in. Such connections can also raise the main window as often as they like, because each restore-window request they send is acted on at once. Wanted: the owner's new connection is always answered, with an unnamed connection giving way to it. Restore requests from unnamed connections should still work but be paced to at most one a second across all of them, with a request that arrives inside the second carried out when the second ends.

At present `handleFrame` emits `sglRestoreWindow` for every `RestoreWindow` frame, whatever the connection's `c.restricted` says. The place a connection takes in the table is created in `onNewConnection` without saying whether its owner is named, so the table cannot tell an unnamed holder from the owner's. `ownerKnown` is already computed there, and `askOwnerAgain` clears `c.restricted` on `PeerOwner::Result::SameUser`. What is missing is passing that knowledge to the place, and limiting what an unnamed connection can set off.

I could drop restores from restricted connections altogether, but another user's send-and-close looks exactly like a second copy of the program asking to bring the first to the front, so dropping would break that case. Pacing keeps it working. The pace has to be shared by all unnamed connections, not kept per connection, because a per-connection limit grows with the number of connections someone opens. So `Context` holds one paced action whose callback emits `sglRestoreWindow`. A restricted connection asks it to run, and a named one emits at once as before. The update asset server gets the same treatment for its trigger.

For making way, the place is created with `ConnectionPlace::Owner::Named` or `NotNamed` depending on `ownerKnown`. When a later ask names the owner, `c.place.ownerNamed()` has to be called next to clearing `restricted`, or that connection would still give way. I still need to confirm that the place and the table actually prefer unnamed holders when choosing whom to displace. The pacer's callback captures `this` and lives in the shared `Context`, so I also need to check that it cannot fire after `Tovalink` is gone.

The header comment should describe the new rules. A public `unnamedRestoreDue()` lets tests wait until no paced restore from an earlier case is still pending. Tests should pin down these things: a burst of restores from unnamed connections produces at most one a second, with the trailing one delivered. And with every place held by unnamed connections that have a request in flight, both for an unknown owner with a partly sent frame and for a not-asked owner with an unread request, a new connection from the owner's port is served and one holder is closed to make room.